When a reader's send buffer is full, the host holds back senders whose copies no longer fit. Nothing checks whether a held sender keeps its place. A sender that starts broadcasting later, with smaller copies, could take the room the reader frees each pass, pass after pass, while the held sender's larger copy never fits and never arrives. I want a test that shows a held sender is not overtaken by a later one and that all of its broadcasts arrive, in order. This matters because a sender that is passed this way stalls for as long as the newcomer keeps sending.

The ReaderAndSenders fixture always joins 16 reader players on the reader's connection. It keeps their ids only in a local inside Start and stores just readerSide. For this scenario I want a reader with a single player, so that each message a sender addresses to it is one copy on the reader's socket. So the fixture needs a player count that can be set before Start, defaulting to 16 so the existing tests are unchanged. It also needs readerIds kept as a member, because the new test addresses MsgData packets to readerIds[0].

The scenario is counted in passes. The reader takes exactly one copy a pass, except for one pass where it takes two. The small sender sends two 500-byte texts a pass, which are 517-byte copies. After 1,014 of them the 512 KB buffer has only 50 bytes left. It is held once, at pass 1,013, and released when the reader takes two at pass 1,014. From then on it sends one a pass, exactly what the reader drains, so it is never held again.

The big sender starts well into the steady passes, with one 1,017-byte broadcast every four passes. Each pass frees about one small copy's worth of room. That room is enough for the newcomer's next small copy but never for the big one. If the host gives that room to whoever fits, the big sender is passed forever. If the held sender keeps its turn, the small one waits behind it and the big copy goes through. The stall limit should not end this early, so I start with kHangGuardMs and two senders.

Scripting the reader's writes is awkward today. ScriptWrites answers each nlWrite with a fixed byte count, and the reader receives copies of 517 and 1,017 bytes interleaved in an order that depends on the very behaviour under test. Scripting exact sizes would mean predicting that order, which defeats the test. Instead the scripted back end gets a sentinel answer, kWholeWrite, that means "take this write whole, whatever its size". The test builds each pass as some whole-write answers followed by a 0 that ends the pass. The change in ScriptedWrite is small: when the scripted value is the sentinel, it answers with the write's own size instead. I need to check that INT32_MAX never appears as a real scripted answer in other tests.

The test should pin down two things. The watcher must receive all 100 big broadcasts, and their numbers must run 0, 1, 2 and so on in order. The wait ends either when the arrivals are complete or when the small sender's scripted reads run out. In the second case the count check fails with a message saying the held sender was passed. I script 1,000 extra passes of reader writes beyond the senders' reads so the reader never runs dry before the check. Both Feed calls happen under a SessionLock so the two senders start from the same point.

If the host currently hands freed room to any sender that fits, this test will fail. Then the host's holding logic needs a look so that a held sender keeps its turn ahead of a later one. I can only find that out by running the test against the present host code.